When a sync or output-only job runs, the master/slave pair lock is taken on the thread's own stored file members rather than on the paths in the job request. The lock must guard exactly the pair the job works on. Otherwise concurrent jobs on the same files may not exclude each other.

In both runSync and runOutputOnly, the job first checks for a clash, then builds a PairLock from masterFile_ and slaveFile_. If Held() is false, it reports pairLock.Problem() through noteError and returns. The clash check and the later work probably use request_, so the lock is keyed on a different source of truth than the one the job acts on. If masterFile_ and slaveFile_ are stale, unset, or normalised differently from request_.master and request_.slave, the lock names the wrong pair. Two jobs on the same files could then both get the lock.

I'll build the lock from request_.master and request_.slave in both places, so the lock and the operation read the same values. I'm not syncing the members instead, because that keeps two copies that can drift. I still need to check whether masterFile_ and slaveFile_ are used anywhere else or can now go. A test should start two jobs on the same request pair and check that the second fails with the lock problem.